The command-line environment is gaining one more optional setting, and the program's entry point has to supply it. The real program should say plainly that it provides none, so that it behaves exactly as it does today, and the initializer should stay readable.

Today `main` builds `tools::CliEnvironment` positionally. It passes the store, `std::cout`, `std::cerr`, the system locale format, the `figures` callback, the terminal check, and an inline lambda that calls `setBelowNormalPriority(true)`. The struct now takes one more trailing, optional member. Leaving it off might compile quietly as a value-initialized field, or it might trip a missing-initializer warning, depending on how the struct is declared. Either way I would rather state the intent. So I pass `std::nullopt` explicitly, which means the production binary sets nothing and keeps its present behaviour. The test-build override of `figures` stays as it is.

With an eighth argument, the inline lambda makes the brace list unwieldy. I move it into a named `lowerPriority` local and let the formatter pack the arguments. The in-process test harness builds the same struct, so it needs the same trailing `std::nullopt`. I should also check any other place that constructs `CliEnvironment`. A test should pin down that the real program still lowers its priority and reads disk figures as before when nothing is supplied. The subprocess test probably needs a large free-space value in its environment, so that only the intended faults fail the run.